The delays still program the PC's 8254 channel 2 and poll port 0x61. That means touching the timer, the speaker and the NMI gate on a machine that only needs its parallel port. When the timer never answers, a wait pays a grace time before the monotonic clock takes over. The one-tick settling delay after each port write is a full timed wait of its own. I want every wait timed on the monotonic clock and never shorter than its ticks at 1193182 Hz. The settling tick should only guarantee a minimum gap before the next access, and no port outside the parallel port's registers should ever be touched.

Today `Timer::TimerDelay` writes the mode and the two count bytes to the timer ports, raises the gate through port 0x61 and polls that port until bit 0x20 goes high. Then it drops the gate. `TimerInit` reads port 0x61 and keeps a shadow of it with the gate and speaker bits cleared. If the output never comes up, the wait falls back to the clock after a grace period, counts a fallback, and stops using the channel until the next `TimerInit`. `DelayTick` is simply `TimerDelay(1)`, so every settling tick costs a programming sequence and at least two polls. The bench carries a whole 8254 model just so these tests can run: counts, gate, a stuck-high or dead output, and a poll that jumps the clock to the moment the output rises.

The monotonic clock path already exists and is what the code trusts when the timer fails. It is also the only path where the port back end has no timer ports. Keeping the 8254 as a first choice buys precision nobody needs, because the chips' timings are minimums. It also costs port 0x61 writes, the fallback bookkeeping, and `HasTimerPorts` on every back end. So I am dropping the timer ports entirely. `TimerDelay` waits until its ticks have passed on the clock, with the tick count still as the unit. I am adding a helper that turns nanoseconds back into covering ticks, rounded up and capped at 65535, for callers that think in time.

For the settling tick, simply waiting 839 ns on the clock would be wasteful. On an ISA-speed port the next access already takes about 1 µs, so the tick would be paid twice. Instead, `DelayTick` records when the gap ends, and a check before every port access waits out only what remains. A port that takes at least a tick per access then costs nothing extra. A faster one, such as a ppdev call or a zero-cost bench, waits for the remainder. A write followed by a named wait needs no tick at all, since the wait covers it. The pulse in `PulseControlBit0` keeps no tick after its first write, so it stays one access long, while the write before it still gets its gap.

Other places have to follow. The board code must call the pre-access check before each access, and I still need to confirm where that hook belongs. Every `TimerInit` call has to go. The bench loses its timer model and its port 0x61 handling, and it reports its access time instead. Because no poll advances the bench's clock any more, its `WaitUntil` must catch up with real time itself when running in real time.

Long waits keep their 10 ms parts. The stop is asked before each part, so a stop is honoured no earlier than asked and within one part of it. With no stop question set, a long wait always runs in full.

The tests should pin down the following. Tick conversion never comes out shorter and is off by less than a nanosecond, and the round trip through the new helper works. On the bench, each named wait lasts exactly its ticks and touches no port. After every write the next access is at least a tick later, across 1000, 300 and 0 ns access times. On a 1 µs port the gaps add nothing beyond the access times. The pulse lasts one access. On the real steady clock, with a counting back end, no wait ends early, every post-write gap holds, and only ports 0x378 to 0x37A are touched.